When the radio does not answer, kvprog-cli gives the user no way to find out why. They cannot see which serial ports exist, whether they may open the port (COM1 by default), or whether another program holds it. We want a command-line check that reports all this and probes the radio. It should also offer a JSON form.

The CLI dispatches through the kVerbs table, where each entry has a name, usage, description and handler. There is no verb yet that diagnoses a silent radio. The pieces now exist elsewhere: RunDoctor builds a report from the system scan, PortSource says where a COM mapping came from, and ProbeRadio can be asked to identify the radio. So the new verb only needs a table entry and a handler, RunDoctorVerb, in its own file. That keeps the report logic shared with the desktop program's Check Connection rather than putting it in the CLI. The usage is "doctor [--json] [--port DEV]", and DEV defaults to COM1 as the other verbs do.

The entry takes a trailing true, which the entries I have looked at do not set. Its meaning in the Verb struct still needs a look before I rely on it. Tests should pin down the help text listing doctor, the default port, the --json output shape, and how failed checks affect the exit status.